In a new shop, the sale-line grid starts with no stored column widths. Whichever window using that shared grid opens first writes its own widths. The A4 receipt's item table can then come out with the wrong sizes. A new shop should start with the A4 receipt's design widths stored for that grid.

Today the first-run setup fills and inserts the default A4 ReceiptSetup but writes no ColWidth rows, so countOf<ColWidth>() is 0 afterwards. The sale-line grid (gridSaleLines, grid 0) is shared. When it has no rows, the first window to open it, the sale screen for example, stores its own defaults. From then on the receipt is stuck with them. The receipt's widths (70, 265, 60, 60, 85, 85, 85) currently sit as literals in the receipt form's column table. I'll move them into a shared constant array in the default-layouts header. The form will read from that array, and a static_assert will tie TReceiptForm::columnCount to the array's length so the two cannot drift apart.

The new helper inserts column 0, the hidden record column, at width 1. It then inserts each table column i as column i + 1. It runs inside the open transaction without committing, right after the A4 setup is inserted. A first-run test should check the exact eight rows for grid 0 and that no other grid gets any rows. The sale-screen test currently assumes an empty table. It now has to see the 8 seeded rows, delete them and commit, so it can still check that the screen stores its own widths once.